The series code is being reorganised so that `lumenfold run` can also do `--repeat` and `--until-stable` series. The bisect summary's good-end and bad-end lines still rely on the old header and interval wording. They need to follow that reorganisation and still give each end's median interval.

Today the bisect summary includes run/series.h. When the report holds measured ends, it writes "good end" and "bad end" lines, each with the revision and intervalText of that end's figure, and then the endsLines. The series header is giving way to run/series_plan.h, which now also carries the run plan. The interval formatter for these ends is becoming medianIntervalText, which says plainly that the interval is around a median. The bisection's "the ends do not differ" message switches to the same formatter, so both places print the ends in the same words.

I will only swap the include and the two calls. The summary's structure, the runs-per-revision text and the culprit lines all stay as they are. I should check that nothing else in this file still needs something that lived only in the old series header. A test should pin the exact good-end and bad-end lines for a report with ends, and confirm they match the refusal message's wording for the same ends. It should also confirm that a report without ends prints neither line.